Opening an empty (zero-byte) file currently seems to succeed. The office quietly treats it as a new, blank workbook of whatever type the file name suggests. Callers then work on a document that was never read. Opening an empty file should fail with the same "no workbook" error as any other file the spreadsheet program cannot open.

Right now CalcApplication::openOnly checks that the file exists and is readable. It then loads it hidden and asks readAsWorkbook whether the result is a workbook. If the load fails or that check is false, it closes any document it got and throws "The file is no workbook the spreadsheet program can open". An empty file gets past all of this. The office opens it as a fresh workbook of the type the extension names and gives no sign that it read nothing, so the readAsWorkbook check cannot catch it. The load path itself gives no signal to act on.

So I reject the case before loading: if QFileInfo reports size 0, I throw at once. No office round trip is needed and no document is left to close. I build the message once and use it in both places so the wording stays identical. A test should open a zero-byte file with a spreadsheet extension and expect that exact OfficeError. A non-empty broken file should still fail the same way.